Today a run accepts its lock file, commit record or run record as long as the open file is regular. That lets a hard link, another user's file, or a group- or world-writable file stand in for them, and a symbolic link or FIFO at the name fails the run outright. Each such name should be ignored with one clear log line giving the reason, and the run should go on without it.

Now openLockFile and openRecordFile each call fstat and accept anything with S_ISREG. Both return a generic "not a regular file" Failed otherwise. An ELOOP from O_NOFOLLOW is only reported as a plain open error. The lock comment even invites sharing a lock file made by another user. The regular-file test alone misses files with extra links, files owned by someone else, and files others may write. So I want one shared check in this platform file that every side-file opener calls.

The check works on the already-open descriptor, not on lstat of the path, so it judges the file actually read. It requires a regular file with st_nlink of 1, owned by uid 0 or geteuid(), with neither S_IWGRP nor S_IWOTH set. It writes a short reason into *why: a failed fstat first, then directory, then other file kinds through notRegularKind, the link count, the owning uid, and whether others or only the group may write. Callers wrap that reason as "ignoring <path>: it …" and return the new Untrusted results. Tests should cover a FIFO, a directory, a second hard link, a group-writable file and a symlink.